Deleting most entries from a large playlist should leave the surviving entries intact. Today, removing a large share of the entries, enough that the path storage shrinks and the remaining paths move inside it, can leave survivors with the wrong path text. The current index can also land in the wrong place. Every remaining path should read back byte for byte, and later appends and moves should keep working.

Playlist keeps entry paths in some shared byte store. When many entries go away, the removed paths' bytes are probably given back, and the paths that remain get moved within the store. If that compaction copies into regions that overlap, or leaves offsets pointing at the old place, a surviving entry's EntryPath can return garbage or part of a neighbour's text. Small tests never reach this, because with only a few short paths the store never shrinks. I need to look at the compaction step in DeleteSelectedEntries. Offsets have to be rewritten in the same pass that moves the bytes, and the copy has to be safe when source and destination overlap.

The test needs enough data to force that path. I'll use 30000 paths, each about 80 bytes long, and keep every tenth one. To do that I select those entries, invert the selection, and delete. Then every survivor k must equal the original entry k*10. The current index, 25000, must become 2500. Afterwards an append plus a MoveEntry confirms the store still takes new text and still reorders correctly.